The comment on the reply send time-out in cmd_handler_options describes a deadline for the whole reply (plus a second per MiB). That no longer matches how slow readers are meant to be judged. It should state the real rule: how long a reader may go without taking any of a reply, and the minimum read rate, so operators can reason about dropped connections.

The send_timeout_ms comment says a reply must go out whole within the time-out plus a second per MiB, and that a peer not taking it in time loses the connection. The rule I want documented is different. The time-out bounds how long a reader may take none of a reply. A reader that stops reading for that long, or reads slower than 64 KiB/s, is dropped. The send path probably measures progress this way now, or is changing to. I still need to check that its stall check and its 64 KiB/s floor match this wording exactly, because this comment is what operators will rely on.

The default of 3000 ms stays. So does the note that it also serves as the default idle time-out for requests, so only the description changes. A test should pin down three cases. A reader that stalls for send_timeout_ms loses the connection. A reader trickling below 64 KiB/s is dropped. A large reply read steadily above that rate completes even when it takes longer than the time-out.